The slide-size read, the point-to-pixel scale calculation and the quarter-size PNG export of every slide are copied into both the thumbnail writer and the main presentation writer. Any fix to one copy can be missed in the other, so both paths should share one implementation and behave identically.

Today WriteThumbnails holds its own copy of the logic. Under step 210 it reads SlideHeight and SlideWidth from PageSetup into the export state. It converts them with PointsToPixels and stores scaleX and scaleY, which fall back to zero when a dimension is zero. Under step 215 it calls the presentation's "Export" with the output folder, "PNG", and the slide width and height divided by four, rounded half-even. Write does the same thing under steps 12 and 14. I want one helper for reading the size and one for exporting the images, both taking a step number so each caller keeps its own step id. I'll declare them next to PointsToPixels and define them in the same file.

This is meant as a pure move of code. The scale calculation has to stay outside the run.Step lambda, exactly as it is now, and the helpers must write to the same CurrentExportState(). WriteThumbnails then becomes two calls. A test should check that the thumbnail output and the Height and Width elements are unchanged for normal slide sizes. It should also cover a zero slide size, which must still give zero scales.